Two Dutch-to-English fixes, one for imperative labels closed by a separable particle ("Werk pakketlijst bij") and one for a particle followed by an infinitive, each carry their own copy of the search for the verb reading that joins a given particle. The copies have to be kept identical by hand, and any correction to how a particle verb is recognised must be made twice. I want a single place that answers "which reading of this verb is its particle verb with this particle", with translations staying exactly as they are now.

Today FixSeparableVerb and FixParticleInfinitive each walk the readings of the verb word, starting at FirstReadingOf(verb) and following Next. Each looks for the first reading where IsVerbReading holds, Parts[1].ParticleNumber lies between 1 and 254, and ParticleSlotText of that number equals LowerForm of the particle word. The match becomes `joined`, and the rest of each function (PartsText, the empty-text check and the rewriting that follows) depends only on it. The two loops are word for word the same, so the only trouble is duplication and the chance that they drift apart.

I'll pull the loop into a small function placed before both callers that takes the verb and particle word indices and returns the first matching reading or null. Each caller then replaces its loop with one call. The loop ends by returning as soon as it finds a match. The old code instead stopped through the `joined == nullptr` condition, but both forms hand back the first match, so behaviour is unchanged. I am not widening the helper to return the text or to take the direction and closing-particle checks. Those guards differ between the callers: one checks IsClosingParticle and the other IsDutchInfinitive. Only the reading lookup is truly shared. The range check stays as it is, 0 and 255 excluded, and the lookup still compares against the lower-cased particle form.

No other code needs to change, though a quick search for a third copy of this loop elsewhere is worthwhile. Existing tests should pin the outcome. "Werk pakketlijst bij" and "Schoon pakketcache op" should still take the particle-verb English with the particle written as nothing. The infinitive case should still give "Undo". A verb with no matching particle reading should be left alone in both paths.